Converting from ISO-2022-JP (JIS) is slow on large files. Every byte goes through a per-byte read on the text stream, with push-back, even for long stretches of plain ASCII or of two-byte kanji. The Shift-JIS, EUC and UTF-8 readers have the same cost. I want the JIS reader to handle the common cases in bulk so conversion is noticeably faster. The output must stay byte-for-byte identical for every target encoding, including odd escapes, shift-out katakana and truncated input. There should also be a way to run the old byte-at-a-time behaviour, so both paths can be compared in tests.

Today `JisReader` takes a `TextStream*` and pulls each byte with `read_byte`, pushing bytes back with `unread_byte` during escape handling, katakana look-ahead and the SO case. The loop in `run()` is a small state machine keyed on `read_shift_`. Almost all real JIS text is either ASCII with no shift active or kanji in `SHIFT_KANJI`. Yet both cases pay the full per-byte dispatch and a call into the stream for every byte. That per-byte path is where the time goes.

I'm moving the reader onto a buffered `ByteReader` held by reference. It exposes `begin()`/`end()` over its buffer, `skip(n)`, `get()` and `unget()`. Output goes through a `ByteWriter`, so the writer can accept whole runs. Every `read_byte`/`unread_byte` call becomes `in_.get()`/`in_.unget()` with the same order and meaning, so the slow path behaves as before. The two ungets in the unrecognised-escape branch keep their order: b2 first, then b1. The one direct write to the stream, the `ESC * I` pass-through for the JIS target, becomes `w_.out.put_string`.

The speed comes from two scans at the top of the loop, tried before falling back to `get()`. With `read_shift_ == SHIFT_NONE`, I take the longest ASCII run the buffer holds via `ascii_run` and hand it to `w_.ascii` in one call. The `true` argument is probably what keeps ESC, SO and other control bytes out of the run so they still reach the state machine; I need to confirm that. In `SHIFT_KANJI`, with `pending_` zero, I consume pairs while both bytes lie in 0x21–0x7E and emit each as a `jis_char`. The loop requires at least two bytes left in the buffer. A pair split across a buffer boundary, or any byte outside that range, drops to the byte-wise path, which already handles those cases. The `pending_ == 0` guard matters: if a half pair is waiting, the next byte belongs to it. I deliberately don't fast-path `SHIFT_KANA`. The katakana widening looks ahead to merge voiced marks, which is exactly where a bulk loop would go wrong.

I'm making `Fast` a template parameter rather than a runtime branch inside the loop. That way the slow instantiation is exactly the old logic and the fast one costs nothing extra per byte. `convert<Writer>` builds the reader and writer and picks an instantiation from a global `converter_fast_paths`, which defaults to true. The public `convert_jis_*` functions keep their signatures. The other readers (Shift-JIS, EUC, UTF-8) get the same treatment, so every `Writer` needs `ascii(ptr, n)` and `Writer{writer}` construction from a `ByteWriter`. Those writers, `ascii_run`, and the `ByteReader` buffering and unget semantics still need a look. In particular, `unget` after `get` must work across a refill.

Edge cases I'm watching: a kanji run that ends in one odd byte before EOF; ESC appearing mid-run in kanji mode, which fails `is_jis_byte` and stops the scan; and SO with `pending_` state. `ESC ( I` switches to kana and must leave the fast path alone. Input of bytes with the high bit set while no shift is active must fall through to the slow path unchanged.

The tests should convert a corpus to all four targets with `converter_fast_paths` on and off, and require identical output. The corpus should include long ASCII and kanji runs, runs that straddle the reader's buffer size, a truncated escape, an unrecognised escape, odd-length kanji at EOF, SO followed by non-kana, and kana with voiced marks in both 7-bit and 8-bit form.